The track block is tracked as a single "pending" flag, so one damaged track file leaves the whole block unread. Start-up should read the track files whenever they are installed, leave only a damaged file's own entry unread and report it, and read any unread entries before a command writes the block. The track-editor tests must check this per-entry state.

These tests still read `session.game.state.trackDataPending` directly. That boolean is going away. The state will instead hold a per-entry `trackEntryKnown` array: start-up resets it with `fill(false)`, and entries are marked as they are read. So the tests need to ask the state whether any track data is still unread, through a `TrackDataPending(state)` query, and not read a field that no longer exists. This query is probably true while any entry is unread. I keep the two assertions' meaning the same. After `PrepareTrackEditor` succeeds with the CD copy, nothing is pending. Declining the track-files question keeps the data pending.

I don't add a new flag beside the array. That would let the two disagree. One query over the array keeps a single source of truth. Other code, such as the export and snapshot code and the end-to-end fault sweep, uses the same query. I still need to check whether the track-editor tests should also cover a start-up where one track file is damaged. In that case only that entry should stay unread until the editor reads it.